The gathered-send path in Socket::SendSlices and the gathered file write behind SaveStreamToFile each carry their own copy of the same bookkeeping: batch slices into iovecs, skip empty ones, issue the call, then step past whatever went out, resuming partway through a slice. The two copies differ only in the system call, retry rule and tracing, so any fix must be made twice. The socket's Slice and the buffer code's ByteSlice also describe the same thing under two names. One implementation should serve both, with no change to what either sends, writes, traces or returns.

Today SendSlices fills up to 256 iovecs from the first slice not wholly sent, skipping empty slices and the bytes of the current one already sent. It calls sendmsg with MSG_NOSIGNAL and, on a positive result, walks the slices to advance `next` and `nextOffset`. Each slice that finishes whole is traced with TraceBlock. If slices remain, it checks InterruptDue and gives up when an interrupt is due. When sendmsg fails, ShouldRetrySend decides between looping and returning false. The file writer has the same batching and advancing, but uses writev and retries only on EINTR.

I plan to move the batching and advancing into one shared WriteSlices over ByteSlice, in its own base header. It takes a callable that performs one gathered call and returns the byte count, or -1 on failure, plus an optional callback run as each slice is fully written. Socket::Slice becomes an alias of ByteSlice, so existing callers still compile, and the buffer header takes ByteSlice from the new header. The file side shrinks to a lambda that loops writev on EINTR, renamed WriteSlicesToFile so it does not clash with the shared name. I prefer a callable over a virtual hook or a template on the socket, because the file code has no class to hang a hook on.

On the socket side, the interrupt check moves into the send lambda. A `firstCall` flag makes it run only on the second and later calls, which the helper should make only when an earlier call left slices unsent. That matches the old rule of checking after a partial send with slices remaining. Retries on ShouldRetrySend now loop inside the lambda on the same vectors, with no interrupt check between them, as before. A zero return goes through ShouldRetrySend exactly as it used to. The connected_ check stays in front.

Tests should pin down several cases: a short send that stops mid-slice and resumes at the right offset; more than 256 slices; all-empty input returning true; and an interrupt due after a partial send returning false. They should also cover tracing of whole slices, including whether empty slices in the middle are still traced. The old loop could trace those as zero-length blocks, and I still need to confirm the shared helper does the same.